The scripted `deliver` and `send` steps accept a path to a folder, or a file whose read fails partway. They then go on with empty or cut content and store a broken message instead of failing the step. Errors from these steps should name the path and give the system's reason.

Separately, `send` always presents the outgoing message to add-ins as a plain mail item, even when it is a meeting request. The send flow should live with the application object so other front ends can reuse it. The session should also pass its configured store file system to the store.

Today `readWholeFile` opens the path with an `std::ifstream` and copies `rdbuf()` into a string stream. The only check is whether the stream opened. On a POSIX system a directory can usually be opened this way, and reading it just yields nothing. An I/O error during the copy is never looked at either. So `stepDeliver` or `stepSend` can get back true with an empty or partial `raw` and store it. The error text is also fixed at "cannot read " plus the path, with no reason given.

I want the read itself to own every failure. I'll use plain `open` with `O_CLOEXEC`, then `fstat`, and reject `S_ISDIR` explicitly with `EISDIR`. Then I loop over `read` into a fixed buffer, retrying on `EINTR` and failing on any other negative return. A single `std::ifstream` check can't tell a directory from an empty file, which is why I'm not patching the stream version. The reason has to be captured before `close` runs, since `close` may clobber `errno`. When `fstat` itself fails the reason is its `errno`, not `EISDIR`. `content` is cleared first so a caller never sees stale bytes, and the descriptor is closed on every path.

The message becomes `path: strerror(reason)`, and each step adds the "cannot read " prefix itself. I'm also moving the function out of the anonymous namespace, because other code probably wants the same strict read. Whether a header declares it still needs a look.

`stepSend` currently does the whole send inline:
- it finds Drafts and Sent Items,
- delivers the raw message into Drafts as read,
- wraps it in a `MailItemObject` and fires ItemSend,
- then saves, moves the item to Sent Items and clears unread.

That logic belongs to the application object, where `fireItemSend` already lives. A non-scripted front end could then send the same way. So the step calls `m_application->sendMessage(raw, &cancelled, &entryId, error)`, then serves events. On success it prints either "send cancelled " or "sent " followed by the entry id, keeping the output the same as before.

Inside the new method the item should be made by kind rather than as a fixed `MailItemObject`, because a meeting request is no mail item to add-ins. Saving then happens only if the item answers to `_MailItem`. On cancel the message stays in Drafts and the call returns true. A failure to build the item object is an error naming what went wrong.

The session also sets `storeOptions.fileSystem` from `m_options.storeFileSystem`. That lets a configured file system reach the store; I should check how the option is defaulted elsewhere.

Tests should cover these cases:
- delivering a directory fails with "cannot read", the path and the is-a-directory reason, and nothing lands in the Inbox;
- a missing file fails the same way with its own reason;
- an empty regular file still reads as an empty message, so only real errors fail;
- a send that add-ins cancel leaves the message in Drafts and prints "send cancelled" with its id;
- a normal send ends up in Sent Items marked read;
- sending a meeting request fires ItemSend with an item that isn't a `_MailItem` and still completes.